Today, when the widget refines the box unseen between frames, each tick draws one piece whose row count is fixed before drawing starts. If a row costs more than planned, the tick runs over its time. If it costs less, time is left unused. I want a tick to keep drawing the piece in smaller parts, checking the time it has taken before each one, and to stop once its time is used up. Parts should also avoid paying twice for llvmpipe's shaded blocks. Ticks would then stay within budget whatever a row really costs.

Right now `beginUnseen` asks the plan for `rowsPerUnseenPiece` once, `beginPiece` binds that many rows, and `refineUnseen` draws the box and calls `endUnseen` a single time. The whole tick rests on one estimate. To fix that, I split the tick into slices, and only the first slice is planned up front. `beginUnseen` starts a tick clock, records the rows the tick may take in all, and begins a slice from a new `rowsPerSlice` in the budget. After each `endUnseen`, a new `nextUnseen` plans the next slice from the time spent so far. It returns false once the box is refined or the budget gives no rows. `refineUnseen` then loops until that happens.

`lastPiece` must still report the whole tick's rows, so each slice is united into `piece`, and `keep`/`refinedRows` work per slice. llvmpipe shades 4 × 4 blocks, so a slice that ends inside a block pays for that block twice. Any slice that leaves rows for later is therefore moved down to a block edge, clamped to the box bottom and to the rows left. Unmeasured, as in the tests, the tick's time adds up from `marchCostPerPixelMs`, so slicing does not depend on the machine.

The test should pin down the arithmetic for a costly view at 5e-4 ms per pixel on 800 columns. It gives six slices of 8 rows within 0.8 of 27 ms, where a single piece would have taken 54 rows. Each tick's piece should be 48 rows plus those above the first block edge, full width, and start on a multiple of 4. Running two ticks checks that the second one resumes correctly from wherever the first stopped.